Button, edit, slider and combo controls each handle mouse enter and leave on their own to switch the hot state. The copies have drifted: a disabled combo still lights up on hover while the others do not. All four should share one consistent hot-tracking behaviour.

In CButtonUI::DoEvent, UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE each have a case in the switch. While enabled, enter sets UISTATE_HOT in m_uButtonState, leave clears it, and both call Invalidate. Either way the case returns. Edit and slider carry the same block, and combo carries it without the IsEnabled check. I will move this into a single protected method on CControlUI. It takes the state by reference, because each subclass holds its own m_uButtonState. Putting it in CControlUI::DoEvent would not work, because these subclasses return before they reach the base.

The helper returns true for both event types even when the control is disabled. That keeps the old behaviour of consuming the event without changing the state. Each caller uses it right after its early forwarding branch, before the switch. Combo therefore stops turning hot while disabled.

Tests should check four things:
- Enter sets the hot state and repaints.
- Leave clears it.
- A disabled control consumes both events but keeps its state unchanged.
- Other events still reach the switch.